When another user's lock stops a grid from reading its window of rows, for example after an Add or when moving to the next day, the page list is left empty or half filled and the window key is disturbed. The grid should keep showing its previous rows and key until a read fully succeeds, and the next try should then work. For that, the ring storage needs a way to hand a full set of members from one ring to another that cannot fail partway.

Right now the grid rows empty the page list first and then load straight into the live ring. A scope guard collects whatever members are there afterwards, so a failure halfway leaves a partial page on screen. I want the load to go into a ring of its own, seeded by copying the anchor so that it has the window key's values. Once the load finishes, its result should replace the live page in steps that cannot throw. Copying the nodes back would allocate and could fail, so I need a noexcept relink. That relink splices every ordering's chain of members from one anchor onto the tail of another and leaves the source anchor self-linked. The anchors keep their own data, which matters because callers hold the window key's node. The relink does nothing when either pointer is null, when both are the same ring, or when either one is not a base. An ordering that is already empty is skipped.

The test has to pin down several things. Moved members should come after the existing member, in the source's order, in every ordering. Both rings should stay well linked, with the source empty and counting zero. Neither anchor's field should change: the source still holds "Z" and the target does not. A second move from the now empty ring should change nothing. The grid's loadWindow changes to return false when it has no memory for the read ring, and emptyPage goes away.